Several test files each compile the fixture lexicon into their own temporary folder and open a LexiconStore from it, using the same static set-up boilerplate copied from file to file. The front-end test does this too. It should use one shared fixture instead, so the code lives in a single place and every suite tests against the same compiled lexicon.

FrontEndTest currently derives from ::testing::Test. In SetUpTestSuite it allocates a static TempDir, asserts that CompileLexicon on RELVO_LEXICON_FIXTURE returns no faults, and deletes the folder in TearDownTestSuite. Its constructor opens the compiled folder into a member store_. Morphology, Ezafe and word-record tests repeat this same code. The Ezafe one also copies the fixture sources and appends a compound verb, خانه كردن, to verb_pairs.tsv before compiling. I am moving all of these onto a shared base, relvo::testing::OpenFixtureLexicon from support/compiled_lexicon.h. It provides store_ already opened. The Ezafe suite depends on that verb, so the shared fixture probably has to carry it too. Then one compiled lexicon serves every suite.

For this file, FrontEndTest inherits from the base and keeps only its Analyse helper, which still builds FrontEnd from store_ with cluster_vowel "\xF6". The TempDir and lexicon_compiler includes, the using-declaration, the static data_ member and the lexicon member all go. The tests stay as they are. The main check is that they pass unchanged against the shared lexicon.